A process window reports a run cut short as if it had succeeded. Stop says "Process completed!", and a finished notice that arrives after the run is over still pops up a "Process completed!" box. The operator needs to see how each run really ended: completed, stopped, target not reached, compound consumed, not continued, limit switch or link lost. Each end should have its own status text and exactly one box. The way the run ended should also be saved with its data and shown in the register. Stop should stop any running process, whichever window started it.

Today the process window knows only three ends: Completed, Stopped and LinkLost. Stop does not use Stopped. StopRun calls HlProvider.ProcessStop(), then CloseRun(), then FinishRun(), and FinishRun is EndRun(TRunEnd::Completed). So a stopped run is reported as completed. Nothing records whether the window still has a run open, so a finished notice that arrives after the run has ended goes through the whole ending again and shows a second "Process completed!". LinkLost guards itself with NoticeIsOurs(false), but that is a separate rule for one path only.

The cause is that "the run ended" and "the run completed" are the same call, and the window has no state saying a run is under way. I want one flag, FRunUnderWay. BeginRun sets it at the end of PrepareRun, and EndRun clears it. Every end goes through EndOwnRun, which does nothing when no run is under way and otherwise calls CloseRun and then EndRun. A late notice, a second Stop or a link loss after the end then stay silent, without a guard at each place. I could extend NoticeIsOurs to the other paths instead, but that asks whose process is running, not whether this window still has a run to close.

The ends get their own enum values: TargetNotReached, CompoundConsumed, ContinuationFailed and LimitSwitch, alongside the existing three. A single table, RunEndWords, holds each end's status text, box text, box type and the word to keep in the data set. The box type is a TMsgDlgType, so the header needs the dialogs include. For the limit switch the box text is null, because the main window already shows its own notice and the operator must see only one box. For a link loss the box is the existing LostLineFailureText.

Stop becomes the single rule for every window. If any process runs, the instrument is stopped and the kind is set back to pkNone, even when another window started that process. StopRun returns false when no process ran and this window had no run, so callers know nothing happened. The window whose process it was learns about the end through a ProcessEnded override: when the kind that ended is its FProcess, it ends its own run as Stopped. Because EndOwnRun runs at most once per run, the window that pressed Stop does not get two boxes. In EndRun, SetProcess(pkNone) must now also check that the running kind is still this window's, so one window never clears another window's process.

The end word is written into the data set under a new property, PropRunEnd, before the save. It is also appended as "Run end: …" to the experiment description when one exists, so the register shows it. Sets saved before this property existed simply lack it and load as before. The window-specific places that detect a target not reached, consumed compound, failed continuation or the limit switch still need to call EndOwnRun with the right end. I need to check those windows and the manual and pump controls.

Tests should cover every end in the probe window: the status text, exactly one box with the right text and type (none for the limit switch), the kept word in the saved rows, and no further box after a later finished notice or Stop. The existing test for a late finished notice with no process running should now expect no box at all. Against the emulator, an isotherm run to 40 should complete, a run to 65 should end as target not reached, and a Stop should end as stopped. In each case the rows should reload from the register with the matching end word.